The range drop-down on the eKYC step-two screen has three problems. Its open list takes its width from the phone's primary screen at the moment the control is built. Inside the module's view, which can be narrower or resized later, the list then comes out the wrong width. Scrolling the page with the wheel or trackpad while the pointer is over the closed box changes the chosen range by accident. And when the list is open, nothing marks which entry is currently chosen. The list should match the module's view less 82, the wheel should scroll the page, and the chosen entry should stand out.

Right now EKycDropDownButton builds an ElidingComboBox, a QComboBox whose only override is paintEvent, so the shown entry ends in an ellipsis instead of running under the arrow. In the constructor it reads QGuiApplication::primaryScreen(), takes the screen's width less 82 (clamped at zero), and sets that once as the minimum width of the popup view. That ties the list to the physical screen rather than to the window the module sits in. It is also fixed at construction, so if the module's view is resized afterwards, which the step-two tests now do when they switch between 390 and 320 points, the list keeps its stale width.

The fix I want is to measure when the list opens. I'll rename the class to ListBox and override showPopup. It sets the view's minimum width to window()->width() less a kListWidthLess of 82, still clamped at zero, and then calls the base showPopup. Using window() rather than the screen means the list follows whatever top-level view hosts the module. Doing it in showPopup, rather than in a resize handler, keeps the width correct at the one moment it matters, with no extra bookkeeping. The QScreen and QGuiApplication includes can then go.

For the wheel, QComboBox by default steps through entries on a wheel event, which on a scrolling page quietly changes the range. Overriding wheelEvent to call event->ignore() lets the event propagate to the scroll area, so the page scrolls and the choice stays. I prefer this to a focus policy trick, because the box should never react to the wheel, focused or not.

To mark the chosen entry in the open list, I'll set per-item data on the selected index: a DemiBold medium(14) font under Qt::FontRole and ekyc_style::brandColor() under Qt::ForegroundRole. I'll compute the in-range check once as hasChoice and reuse it for both setCurrentIndex and the marking. An index out of range, or an empty list, still shows nothing chosen and marks nothing. inRange has to move above the class or stay in the anonymous namespace, so I'll put it first alongside the constant.

Tests should pin down that a wheel event over the closed combo leaves currentIndex unchanged. They should check that opening the popup after resizing the module's view gives a view minimum width equal to the new window width less 82. And they should check that the selected item carries the bold font and brand foreground while the others don't. The eliding paint should keep working as before.